When a write command (an internal copy behind a plugged eKey, the RMU limits store, a calibration store whose follow-up reading misses the block) is not followed by a reading of the block it wrote, the only sign is a status line saying the write was not checked. A byte that lands in the wrong place goes unnoticed. Every written block should be verified. If the command's own reading does not read it, the block should be read back by itself and compared. A block that cannot be read back reliably should fail the command with a clear message.

Today a guarded write records a WriteCheck before the frame goes out. FinishWriteCheck compares it only if a later reading happened to remember the block again. When the reading that ends the command reads something else, the result is NotReadAgain and the main window's status line says "Zápis bloku N nebyl ověřen novým čtením." This happens with the internal copy while the eKey on that input is plugged, and with the RMU store, which restarts the converter and is followed by no reading at all. The test for this carries a readBack flag per command and branches on it. That flag encodes a gap, not a rule.

The cause is that the check depends entirely on a reading someone else runs. I want a read-back of the block itself whenever that reading did not cover it. It stops the measurement, calls BlockReadChecked for that block, and remembers and compares only an image that came back clean and without doubt. A doubtful image proves nothing either way. If the block cannot be read reliably, a critical box says "Zápis bloku N nelze ověřit: blok se nepodařilo spolehlivě přečíst zpět." and the command fails. I considered forcing the command's own reading to include the block instead. But that reading's scope is decided by the eKey mask, and widening it would change what the user sees. A separate read-back that runs last leaves every existing frame and box in place.

For the RMU the write happens inside the dialog, just before the restart, so it cannot be read back there. StoreRmuLimits keeps returning its writes. A new CheckRmuStore runs after the dialog closes and the measurement has run again. By then the restart is over, and it reads back every block, reports each one that differs or is unreadable, then writes the status line. RmuStoreResult::outcome becomes Failed unless every write is confirmed. ChangeCalibration does a read-back when FinishWriteCheck still yields NotReadAgain, for example when the reading loses the eKey mask.

While doing this I drop the freshBuild exemption of the date bytes (49..54). The calibration store builds its image today and compares it against what it sent, so the date bytes are known exactly. Skipping them hid a misplaced byte there. BeginWriteCheck, BeforeBlockWrite and FirstDifference lose that parameter, and every caller has to follow. The "never read" status loses its trailing unchecked sentence, and the copy test now expects "OK." with "$01KB" plus the block number as the last frame sent.

In this test file the readBack field disappears. The misplacement test asserts one critical naming the block, "první rozdíl v bajtu 0 (zapsáno 46h, přečteno 53h)" and the backup folder for every command. The RMU command calls CheckRmuStore after RunRmuSettings. I add three tests. In the first, KB81 gets no answer during the copy to 129: the copy fails with NotReadAgain, the read-back critical is the last call, and KB81 is the last frame sent, yet the block did land and the timer runs again. In the second, byte 51 is sent to index 50 in a fresh calibration build, and it must be caught as a difference at byte 50 (36h written, 31h read). In the third, the KQ mask query fails in the reading after the store, so KB00 is the last frame sent and the difference is still reported.

Edge cases: cancellation during the read-back returns NotReadAgain without a box, and a block the reading did cover is not read a second time.